Some wording in the project reads awkwardly or can be misread. In the page tests, one assertion's failure message and one comment both lean on "is part of", and the page model's handle-creating helper has a name that reads like a noun. I want these to say plainly what they mean, with no change to behaviour or coverage.

In the LinksPage test `RootIsItsStringValueAndTextNodesHaveNoValue`, the message on the `find(L"Links")` check says the page's text "is part of the root's value". The claim is right, but it is stated backwards from what the assertion searches, which is the root's value. I'll reword it so the root's value holds the page's text. In the FramesPage test `FrameDocumentIsTheOnlyChildOfTheFrame`, the comment above the DIV count says every reachable document "is part of the tree"; "belongs to the tree" is simpler. The assertions, the `Evaluate` calls and the `ExpectHandlesBack` check stay exactly as they are. Only a failure-message string and a comment change.

I'm doing this in the same sweep that renames `PageModel::Issue` to a name saying it creates a new handle. That means updating its declaration and every caller: `Answer`, `HandleOf`, `AddRef` and `AttributeAt`. The same sweep also rephrases the opening comment of the `<windows.h>` shim header. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged.